When the tool is told to end by a signal, the patient waits keep going until they time out. These are the wait for a device answer after a download and the engineering check that reads each block's inputs and outputs. The tool should stop promptly and report failure instead of hanging on a device that will not answer.

PcPatientTransport::exchange retries until an answer comes or patienceMs_ has passed since lastAnswer_, sleeping retryMs_ between tries. PcCheckEngineering loops on client.read until its deadline. After a download the patience is a starting device's wait plus twice the time-out, so a tool told to end could sit there for many seconds. The rest of the tool is being made to check host::EndSignalReceived() between commands, simulation ticks and download retries, and these two loops need the same check. I fold it into the existing give-up conditions rather than adding a separate path. That way an end behaves like a time-out: exchange returns false, and the check fills *error with its usual message and returns false.

An answer that is already in still wins, because the signal is only looked at after a failed try. The error text still blames the device, but the caller probably suppresses that report once an end was signalled, which still needs a look. A test should raise the signal during a patient wait and check that the wait returns false well before patienceMs_ runs out.